Two test files each carry a near-identical fixture: one blank page of elements shown on the recording fake, with the controller and page view set up on it, plus a selected() helper. They should share one fixture so they stop drifting apart.

In this test file TBench builds a blank site, adds the layout elements, wires host, controller and pageView to the page, and rebuilds the view. It owns the doc, settings, sink, view, host, controller and pageView members and a selected() helper. The other test's bench does the same work, except that it also records a "Load Page" change before wiring the controller. I'll move that common body into a shared TFakeSurfaceBench in the fake-surface helper header. The extra step becomes a recordLoad flag that defaults to false, so this file's bench can inherit the constructor unchanged. The header then needs the settings, page view and folder includes.

Member order matters here. The base declares view before controller and pageView, and those take view and settings by reference in their initialisers. TElementCommands stays in the derived struct because it depends on doc, controller and pageView, which are now base members initialised before it. Existing tests should pass unchanged, and the other file should still see the recorded load step.